When the trainer's gateway has one request for an idle connection, the training thread still hands that request to the event loop. It then waits while the loop sends the request, reads the reply and passes the reply back. That costs thread handoffs on every exchange of the common case.

The training thread should be able to carry out such an exchange on the relay connection's socket itself. Once it is done, the connection must go back to the loop as if nothing had happened. The library must see one unbroken byte stream, and no state may be lost.

Today the tap code in this file can only arm a consumer. `arm_consumer` fetches the instance dict of `ws`, finds the tap capsule under TAP_ENTRY, and dereferences the stored `shared_ptr<Tap>` in place. Nothing lets another thread use the connection's socket. The gateway's wait path, the serve loop and the worker are changing so the training thread can drive one request and reply directly. They need two loop-side halves from here: one to lend the socket and one to take it back. The new borrow.hpp already declares both, `lend_socket` and `give_socket_back`.

First I pull the capsule lookup into an anonymous-namespace `tap_of`. It returns a copy of the `shared_ptr`, or null with no Python error set, and both `arm_consumer` and the lend path use it. Returning a copy rather than a reference keeps the Tap alive while I inspect it, even if the dict entry is replaced. `arm_consumer` keeps its behaviour: it returns false when there is no tap or the tap is inactive.

Lending must be conservative, because the borrower writes whole frames and reads the server's frames from raw bytes. So `lend_socket` refuses in every one of these cases: the fast path is off, the tap is inactive or still has buffered bytes, the protocol is not open, or the send queue is not empty. It also refuses when the transport is missing or not writable, has a nonzero write buffer, or is not reading. A transport that is not reading has been paused by the library's own flow control, and I must not resume it later by mistake. Only then do I `F_DUPFD_CLOEXEC` the socket's fileno. I duplicate rather than hand out the original so the borrower can close its copy without affecting the transport. After that I pause reading, and if `pause_reading` raises, I close the duplicate before letting the error fall to the outer catch. Any Python error clears and yields -1, because the header promises "never raises" and "nothing changed". I also report `t->limit` as the payload limit, so the borrower rejects exactly what the library would.

Giving the socket back hands any leftover bytes to `data_received` first, and only then calls `resume_reading`. `resume_reading` only registers the reader, so socket data cannot overtake the leftover bytes, and the stream stays in order. Failures here are discarded as unraisable, since the caller has nowhere to take an exception.

Tests should pin down several things. Lending returns -1 and leaves reading untouched when the write buffer is nonempty, the queue is non-empty, or reading is already paused. A lent socket pauses reading, and the returned descriptor is distinct from the transport's. Leftover bytes handed back arrive before later socket data, including a partial frame split across the handback. Whether the `is_reading` and `get_write_buffer_size` calls exist on every transport the project uses still needs a look.